When the folder of the configured birthday database cannot be created at start-up, the program stops with a raw English system error. This happens, for example, with no write permission, a read-only or full disk, or a file standing where a folder should be. The user cannot tell what went wrong or where. The start-up should say in Chinese which folder could not be created and why. It should then fall back to a usable data file, the same way a missing database file is already handled, and tell the user the new location. It should exit with a clear message only when no folder can be created at all.

Today Run calls store::EnsureDataFolder on the settings, once inside the FirstRun branch before TakeOverOldData and once unconditionally. Any filesystem_error it throws reaches the catch-all, which shows e.what() alone. That text is an English system message carrying a path, and nothing more happens: no fallback and no hint of a cause. The open step already knows a fallback for a missing file: BirthNty.Dat in the program folder when one lies there, else the shared data file. A folder that cannot be created is the same situation one step earlier, so I want the same policy applied there.

I'll add PrepareDataFolder in the start-up code. It calls EnsureDataFolder and catches only fs::filesystem_error, keeping its error_code. It maps the common errno values to Chinese reasons: EACCES/EPERM, EROFS, ENOSPC, ENOTDIR/EEXIST for a file in the way, and ENAMETOOLONG. Anything else falls back to error.message(). Then it picks the fallback: the program-folder file if fs::exists says so, else store::SharedDataFilePath(). If the fallback differs from the configured path, it swaps settings.DBFileName, retries, and on success shows an information dialog naming both the failure and the new file. On a second failure it appends that reason and restores the configured name. The final message says the data has nowhere to go, and the function returns false so Run exits with 1. I use FolderOf with fs::absolute so a relative path still names a real folder in the message. In Run the double EnsureDataFolder collapses into one PrepareDataFolder call before the FirstRun takeover, since the takeover only needs the folder to exist. The generic catch also gets a Chinese prefix, because other engine errors still pass through it.

Edge cases: fs::exists reuses the error_code, which clears it when the check succeeds. That is fine because the first message is already built by then. When the fallback equals the configured path, no retry is tried. Tests should cover an uncreatable folder with and without a program-folder file, the Chinese reason for a file in the way, and the exit when both fail.